Problems that contain an "xygraph" element, such as the parabola example, currently get no coordinate graph. That element should read as a proper problem object, so the graph's axes, ticks and plots are built from the problem's variables and the student sees a curve that follows the drawn values.

Today the constructor of TTDXObjectKinds registers a maker for every problem element by tag name: var, array, figure, mathimage, popupstep, detourlink and the rest. Nothing is registered under "xygraph", so the loader has no kind for that element. The graph object, TTDXXYGraph, now exists, so I register it with registerKind under "xygraph" next to "figure", which is the closest relative, and I include graphobjects/RIRXYPlots.h. The graph's parts (plot, label, region, shape) are not separate object kinds. The graph reader builds each one through a maker that a component kind registers with RegisterComponentKind, and it skips any element that has no maker. If I register only the graph, it would load with no parts at all and no error.

So I also call RegisterXYGraphPlots() once, here in the constructor, alongside the kind registration. That keeps loading a problem and registering the plot makers tied together. The fuzz harness reads a graph without this registry, so it calls RegisterXYGraphPlots() itself behind a static flag. That suggests repeated registration should probably stay harmless, which still needs a look. The parabola example test should pin this down. It should check that function-graph.xml loads with an empty log, that "parabola" is found as a TTDXXYGraph with one function plot, and that the plot has its vertex at (h, k).